Some screens draw their captions straight on the theme's floor in the theme's caption colour, and on some floors that colour is too pale to read. One form already shadows its year captions to keep them legible. The other forms' captions, such as the year labels and help captions, need the same treatment so every screen reads consistently.

Right now TForm1::colores colours LabelAno and LabelAno2 with ColoresTema.ColorRotulo. It then attaches a QGraphicsDropShadowEffect built inline: offset 2,2, blur radius 2, and a colour of opposite lightness. That is dark brown (40,30,20) when the caption's lightness is above 128, white otherwise. The other forms (TForm2, TFIniPro, TForm3) only call ui::colorTexto on their caption labels, so their captions stay unreadable on pale floors. TFormCat's LabelAyu0 gets no caption styling at all. Copying the shadow block into each form would spread the same magic numbers around.

I'm moving the logic into the shared ui helpers, next to colorTexto, as rotuloSobreSuelo(QLabel*, const QColor&). It sets the text colour and installs the shadow. The comment about pale floors goes with it into the header. TForm1 then calls it in its loop and drops its QGraphicsDropShadowEffect include. The helper's file takes that include instead. The other forms swap their colorTexto calls for the helper, and TFormCat gains one for LabelAyu0. Labels that sit on panels with their own background, such as PanelCarSel in TForm3, keep plain colorTexto.

setGraphicsEffect replaces any existing effect and deletes it. So if colores runs more than once, re-theming just swaps the shadow rather than stacking shadows. A check should confirm that the shadow colour flips at lightness 128, and that each label's text colour matches ColorRotulo.